The observation entry and the F8 line-cancel handlers each carry their own identical copy of two pieces of logic. One refuses the action while a credit voucher is printing. The other disables the counter panel and re-enables it on exit, unless the printer is in error. Keeping the copies in step is fragile. Both handlers should share one definition and keep their current behaviour.

Today ObservationEntry::spbObsClick and ItemCancel::spbCancProdClick do the same opening steps. Each fetches the panBalcao widget and sets up an OnExit that re-enables the panel only when boBOERROIMPRESSORA is false. Each then calls its own private refuseWhileCreditVoucherPrints and disables the panel after that. The two refuse functions match line for line. If boImprimindoCompCred is set, they release the spbCompraCred button, show the OPE_COMP_CRED error and Abort. The only difference is which class owns them. I'll move both into a shared internal header used by line actions. The panel handling becomes a small guard object that restores the panel on destruction and disables it through an explicit take(). The refuse check becomes a free function taking the context. I keep take() separate from construction, rather than disabling the panel in the constructor, because the current order matters. Restoring is already armed when the credit-voucher check aborts, but the panel is only disabled once that check passes.

The private declarations of refuseWhileCreditVoucherPrints go from both class headers, and both source files include the new header. Each call site holds the guard and then calls the shared function. A test should check three things. First, with a credit voucher printing, both handlers abort with the message and the panel ends enabled. Second, on a normal run or a later Abort, the panel comes back enabled exactly when there is no printer error. Third, it stays disabled when the printer error flag is set.